The scs2pdf benchmark only reports its own figures, so nobody can tell whether its pages per second are good or poor. I want an opt-in `--compare` that also runs the bare reference conversion on the same report at the same compression level, and prints how our time relates both to its whole conversion and to its PDF writer alone. `--compress` should accept a list of levels, so one run covers several. The small default size should be 2,000 pages, not 1,000. The options should behave like the other benchmarks' options.

Right now `main` parses its own arguments. `--pages` takes a comma list and drops entries that are not positive. `--compress` takes one integer and falls back to 0. `--folder` and `--keep` are the only other options, and anything else prints the usage and exits with 2. `RunOne` writes the SCS report every time, then times interpretation plus PDF writing and prints total time, pages per second, CPU time and peak memory. Nothing in that output shows how the number compares with a plain, minimal conversion of the same input, and that comparison is what I need to judge the figures.

The bare reference in bench/common/BareReference.h can already convert an SCS file to PDF. I'll call `BareScsToPdf` right after our timed conversion, with the same file and the same `Compress` level, and time it with a steady clock. It also reports its writer-only time through an out-parameter, so I can print two ratios, Total/Bare and Total/Writer. The first compares whole conversions. The second asks how close our pipeline gets to just writing the PDF. It writes to `Base + ".bare.pdf"`, so it doesn't overwrite our output and I can print both sizes. It needs a 256-entry `std::array` for the EBCDIC-to-ANSI table, so I copy `T.ToAnsi` into one. That copy assumes `T.ToAnsi` holds no more than 256 entries. It probably holds exactly that, but I should check `MakeTables`. If the writer time came back as zero, the second ratio would divide by zero. On reports of thousands of pages that is unlikely, but I'm noting it.

Several compression levels in one invocation means looping levels inside sizes. Rewriting an identical 30,000-page report for each level would waste time, even though that write isn't timed. So `RunOne` will write the report only when the file doesn't already exist. Reports are named by page count and generated the same way each time, so reuse should be harmless. One edge case: with a user-supplied `--folder` that already holds a `report<N>.scs` from something else, that file would be benchmarked as is. For a bench tool I'll accept that.

The hand-rolled parsers differ across the benchmarks. This one rejects unknown options, while scs-stream silently skips them and accepts `--pages` entries that parse as 0. I'll move scs2pdf, and the siblings I'm touching, onto the shared `TBenchArgs` from BenchSupport. Here that means value options pages, compress and folder, flags compare and keep, and the usage string. `Ints("pages", {2000, 30000}, 1)` sets the new defaults, and the trailing 1 probably enforces a minimum. `Ints("compress", {0})` keeps level 0 as the delivered default while allowing lists. I should confirm how `TBenchArgs` handles malformed integers, so the "must be positive" filtering that `--pages` had doesn't quietly change.

The header comment needs the new synopsis, the 2,000-page default, and a description of what `--compare` measures. The temporary-folder cleanup stays as it is: the folder is removed only when we created it and `--keep` was not given, so the `.bare.pdf` files go with it.

To check it, I'll run with a small `--pages` value and `--compress 0,1 --compare`. I expect one block per size and level, each with a bare-reference line and a ratio line, and I expect the report written only once per size. The bare page count should match the requested pages. An unknown option should still exit with the usage message and code 2, if `TBenchArgs` keeps that behaviour.